Importing a UTF-16 file turns every character that Windows-1252 lacks into "?". The user loses text such as "Ω" without being told. Those characters should reach the field book instead, where its own rules handle them and tell the user what changed. Each character must still take one unit, so the fixed word positions of a download stay intact.

Right now CarregaUnicode passes the decoded text through reduzParaWindows1252. That checks each unit against Windows-1252 with cabeEmWindows1252, using faixaAlta for the 0x80–0x9F range, and replaces anything outside it with "?". A surrogate pair gives a single "?". The fold happens silently at load time, so the book never learns that anything changed and cannot report it. I'll drop the code-page test and keep only the one-unit-per-character step. Any non-surrogate unit passes unchanged. A high surrogate followed by a low one collapses into a single U+FFFD, and a lone half also becomes U+FFFD, so positions still line up as they would in an 8-bit line. faixaAlta and cabeEmWindows1252 then go unused, so I'll remove them. The header comment needs rewriting to match.

Getting to the book's rules is probably the job of the editor guards and TextoRecusado/TextoAceito. I'll need to confirm that loaded text really goes through them. In carregaUnicode_data, "Ω-1" should now stay as it is and the emoji line should become "\uFFFDy". This should hold for both byte orders and for an odd-length file.